The small widget that draws one icon-font glyph in a fixed square, used at the start and end of info rows and in the per-worker hours rows, is called just Symbol. That name is too generic in a codebase that already has several symbol and icon notions. It should be renamed to something that says it is a row icon, so it is not confused or clashed with other symbol types, with no visible change.

Today Symbol is a QWidget with Q_OBJECT. Its constructor takes a glyph and a size that defaults to 24, and it fixes itself to that square. Its paintEvent hands the rect to Icon::male in the theme's onSurfaceVariant colour. InfoZeile creates one for its leading icon and, if endIcon is set, another for the trailing one. The hours section's summenZeile creates one with BaustellenSymbole::ausweis. The class does nothing beyond this, but its bare name sits next to Icon, BaustellenSymbole and other glyph-related names and says nothing about its role. It is also the kind of name likely to collide later. Wrapping it in a namespace would also avoid a clash, but it would still read as a general symbol. A descriptive class name, ZeilenSymbol ("row symbol"), states what it is for and needs no other structural change.

So I rename the class in the header declaration, the constructor, paintEvent, and every place that constructs it. That means both InfoZeile uses and summenZeile. I keep the signature, the default size and the painting exactly as they are, so layout and colours do not move. Because the class carries Q_OBJECT, its meta class name changes too. I still need to search for stylesheet selectors, qobject_cast, or findChildren lookups that refer to Symbol by name. There is no behaviour to assert, so the check is that everything builds and that the screenshot run renders the info and hours rows as before.